Rendering 8-bit audio to Wave64 (.w64) goes wrong. A U8 WAV input written to x.w64, or any input written to a .w64 with --bits 8, is asked for as signed 8-bit. Wave64 stores 8-bit samples unsigned, the way WAV does, so the output does not come out as the 8-bit file that was requested. The wanted result is that Wave64 gets unsigned 8-bit, with no note, both when the input's format is kept and when --bits 8 is given. Wave64 is a WAV-like container, and users expect it to take the same 8-bit samples WAV does.

In OutputFormat, the choice of 8-bit subtype goes through EightBit(major). It returns SF_FORMAT_PCM_U8 when IsWaveFamily(major) is true and SF_FORMAT_PCM_S8 otherwise. This choice is used in two places: the subtype asked for when bits == 8, and the first candidate when the input itself is PCM_U8 or PCM_S8. Wave64 evidently falls outside IsWaveFamily, so it is offered signed 8-bit. The container does not hold that, so the requested depth is probably refused or replaced by another subtype.

One fix is to add W64 to IsWaveFamily. That predicate probably drives other decisions too, and I would rather not widen its meaning just to pick a sample sign. I think it is better to ask the container directly. The lambda holds(subtype) already reports what this major, the aifc flag and the input's rate allow. I compute eightBit once, beside that lambda: U8 when IsWaveFamily(major) is true or when !holds(SF_FORMAT_PCM_S8), and S8 otherwise. Containers that hold signed 8-bit keep it. Any container that lacks signed 8-bit, Wave64 among them, gets unsigned, whether or not it holds U8. If it holds neither sign, the existing checks on the asked subtype and on the candidate list still handle it as before. Since EightBit has no other callers in the paths I'm touching, I remove it, but I still need to check that nothing else uses it.

The candidate block already has a local bool named eightBit that means "the input is 8-bit". It would shadow the new int. I rename the bool to eightBitInput so the ternary reads eightBitInput ? eightBit, and the meaning of each name is clear. The rest of the candidate order stays as it is: opus first for .opus, then the decoded PCM for codec inputs, then PCM_24 and the others.

The tests should fix both paths to Wave64. First, a PCM_U8 WAV rendered to x.w64 keeps the input's format and comes out as SF_FORMAT_W64 | SF_FORMAT_PCM_U8 with an empty note. Second, a 16-bit WAV rendered to x8.w64 with --bits 8 also reads back as W64 | PCM_U8. The existing cases for WAV, AIFF and FLAC should pass unchanged, which shows that containers holding signed 8-bit are unaffected.